The core's atomic file write and its retrying rename live in this header and in its implementation. The platform layer needs the same logic for its own temporary files, and keeping two copies would let them drift. Make the platform layer the only home of the temp-file, flush, rename and folder-flush sequence, the retry on a busy target and the name counter. Core callers must keep using the same names, with the same error mapping.

Today this header declares its own `contador_de_nomes` atomic and a `renomear_com_espera` that calls `pf::renomear` in a loop. It retries on access-denied, in-use or locked-range codes up to 20 times, 300 ms apart. `escrever_atomico` builds a temporary name from the pid and the counter, then writes, flushes, closes, renames and flushes the folder, removing the temporary on failure. The platform layer also makes temporary names, so it needs both the counter and this sequence. A second counter there could collide with this one in the same folder.

I'll move the counter and the rename retry into a platform header, `plataforma/substituicao.hpp`, and bring them back here with using-declarations. Existing callers that write `lirno::contador_de_nomes` or `lirno::renomear_com_espera` then compile unchanged and share one counter. I prefer this to wrapping, because a wrapper would still leave two counters. `escrever_atomico` shrinks to one call, `pf::substituir_arquivo`, with its failure still passed through `erro_de_io`. The implementation file drops its unistd, chrono, thread and codigos_windows includes. Tests should pin down three things. A failed rename or folder flush leaves no temporary behind. A briefly busy target is still retried. Names from the core and from the platform never coincide.